Every extractor is a general pipeline evaluator that builds and returns its own optional element list for each line. We want the extractors to share one base that appends what they find into a list the caller passes in. Then a line that cannot contain an extractor's marks can be skipped cheaply, before any scanning.

UnitExtractor today derives from pipeline::Evaluator and overrides eval, which takes the element list and context and returns std::optional<model::ElementList>. The other extractors (Var, Op, Scale, Function, NumberWord, Repr, Zone, CompoundWord, Regex) have the same shape. So each one allocates a list per call, and the pipeline has no shared hook for saying "this extractor only cares about lines containing certain bytes". CompoundWordExtractor will declare such bytes through needs_any_of in its constructor. The regex extractors will get a per-line bit test.

For UnitExtractor the header change is mechanical. It includes extract/extractor.h instead of pipeline/evaluator.h, derives from Extractor, and overrides find(list, ctx, out). find appends into a caller-owned model::Elements. The constructor and name() stay as they are, and so does the shared_ptr<const units::UnitManager> member. I am not adding any byte prefilter here, because units can be plain ASCII words.

The .cpp has to change too. It should push results into out rather than build and return a list. Any code that calls eval on this class directly still needs a look. A test should pin down two things. First, find on a line with units appends the same elements, in the same order, that eval used to return. Second, a line with no units leaves out unchanged.